Edits made in the editor window reach the host without proper touch gestures. A click on the pad away from the handle, an Alt-click on a slider, or a value typed into a Pitch or Timbre box sets parameters with no begin/end around them. While linked, the partner parameter may not be wrapped or reported consistently. Hosts recording touch automation then miss or mangle these edits. Each edit should open one gesture for every parameter it changes and report each value once, including the linked partner. Separately, a pad click should not be lost if the window's timer ticks before the click's change message arrives.

Today only a slider drag is bracketed as a host gesture: sliderDragStarted and sliderDragEnded open and close it. sliderValueChanged sends Pitch or Timbre straight through pitchSliderMoved or timbreSliderMoved. Each of those calls sendParameter for the moved side, then also for the partner when linked. The existing LinkedPadClickTakesPitchAndTimbreFollows test records this. For a linked pad click the host log holds "set 0" and "set 1" and no "begin 0" or "end 0". The assertion is only a contains check, so order and duplicates go unchecked.

The cause is that a value change not carried by a drag never opens a gesture. Pad clicks, Alt-click resets, typed values and the wheel over a box all go through the slider's value path with no drag around them. I want the editor to notice when no gesture is open for the slider, which I can ask the processor's gesture tracking. In that case it opens one, applies the move, and closes it. That keeps a drag as one gesture and gives every other edit its own. Opening the gesture in each caller (the pad, the boxes, the Alt-click handler) would also work, but it scatters the rule and misses paths such as the wheel. The single place all of them pass through is the better spot.

Linking complicates the values. If the editor sends both sides, and the processor's link also moves the partner and tells the host, the partner could be reported twice. So when linked, I send only the side the link keeps, Pitch unless only Timbre is highlighted. The processor then moves the partner and notifies the host of it once. That needs a processor entry that notifies for the partner, and probably some care in how the VST forwarder reports host-set values. Those processor pieces still need a careful look. The order each case produces is what the test fixes. Linked and started from Pitch, I expect begin 0, begin 1, set 0, set 1, end 0, end 1. Started from the Timbre box, the begins and ends are in Timbre-first order, but the sets still come as 0 then 1. Unlinked, a box or slider edit shows only the touched parameter. An unlinked pad click changes both sides in two separate gestures, one after the other.

The timer is a separate edge. It places the handle from the processor every 100 ms. If it ticks after the click moves the handle but before the pad's change message is dispatched, it can put the handle back, and the click's value is lost. The handle should hold the clicked spot until the message is taken. After that the timer should follow the processor again, so a later setParameter of 0.75 puts the handle near 0.25 on the pad's vertical axis.

For tests, I replace the loose contains checks with exact log equality. I add a table-driven test covering a pad click, a typed pitch and timbre value, an Alt-click, and a slider drag, each linked and unlinked where it matters. After each edit the test dispatches pending messages and flushes slider updates. It then checks the exact host log, Pitch against the expected value, and, when linked, that Timbre sits 0.25 above Pitch. The drag case pins that press and drag each report both sides inside one begin/end pair per parameter.

A second test clicks the pad, runs timerCallback before dispatching, and asserts the click's Pitch landed with Timbre equal to it. It then checks that the handle tracks the processor again on the next tick. An Alt-click needs a modifier, so I add an Alt ModifierKeys constant, and the case table stores each edit as a std::function over the rig.